The RLE block decoder's fast loop spends too much time expanding runs, because each run is written byte by byte with a variable length. Runs should be written faster while the decoded output stays byte-identical and nothing is written past the end of the sink buffer.

In DecodeRleBlock the fast loop runs while at least 2 input bytes and 63 output bytes remain. A byte with both top bits set is a run with count = b & 0x3F, so at most 63, and it is filled with a memset of that exact count. A variable-length memset on short runs is slow. I'd rather replicate the fill byte into a 64-bit word and store eight fixed 8-byte memcpys. That covers 64 bytes no matter the count, and `out` still advances by only `count`. The bytes past the run are garbage, but the next literal or run overwrites them. Stores that would depend on the count would bring the branch back.

This writes 64 bytes, so the loop guard has to rise from 63 to 64 to keep every store inside outEnd. The remaining tail is probably decoded by the slower path after the loop, which should still write exactly. Tests should cover a maximal 63-byte run and a zero-count run, and runs ending exactly at the buffer end, with output compared to a byte-wise reference.